The data file reader gives misleading or missing diagnostics for common faults. An unclosed quote is reported as the file ending inside a record. A decimal comma shifts every later field, so the error surfaces far away at some unrelated number. Extra fields after a record's last value are silently accepted. 29 February is always taken as valid, even in 2005 or 1900. Any positive magnification passes, including absurd ones. Messages also echo raw paths and field text, which may be huge or hold control characters. Errors should point at the real fault, name its line, and stay one short readable line.

Today RecordReader reads fields through FieldStream and reports with Where(), which names the path, record and item. ReadTextField returns empty both at the end of the text and at a quote that never closes, so Text() cannot tell them apart and always reports EndInsideRecord. Label() throws its text away. Number() quotes at most 40 characters of a bad token. ReadDate copies the field, strips leading blanks one erase at a time, and checks the day against a table in which February has 29 days. ReadMagnification only requires a value greater than 0. Nothing checks that a record's line ends after its last value.

The main weakness is that a field that fails to line up is detected late. Take a quote closed only by the next field's opening quote, or a decimal comma that adds one field. Parsing continues, and the first failure lands on a later item, where the user cannot see the cause. I want the reader to remember the first doubtful field in a record and, when any later Fail happens, to report that field instead. FieldStream gets a few small queries for this: ItemStart, LineAt, QuoteUnclosed, TextAfterClosingQuote and FieldFollowsOnItsLine. There are two kinds of doubt. One is text left between a closing quote and the separator. The other is a label that parses as a number, which most likely means a decimal comma. Doubt is recorded only for the first such field and is cleared in Start(). A doubt alone is not an error, so clean records that happen to hold a numeric label still load. I also add a RecordEnds check so a record with extra fields fails as TooManyFields at the line of the extra field. It runs after the stem-and-cement fields.

Messages need care. File names may hold newlines, so I use ShownFileName everywhere the path was pasted in, including the binary, no-record, averaging, cannot-open and too-large messages. RecordReader then stores its own string copy instead of a reference. Field text goes through QuotedField, which probably shortens it and shows control characters visibly. The patient code also passes through WithoutControlCharacters, because a quoted name can span a line end. The cannot-open message gains strerror of the file's error. A new NotRegular case covers folders and pipes.

ReadDate should take a string_view and find the first non-blank in one pass, so a field of a million blanks is not quadratic. It builds the full eight-digit form from at most nine characters, parses digits by hand instead of stoi, and uses a real leap-year rule. Magnification is bounded by kMinMagnification and kMaxMagnification, and the message names both limits.

Edge cases: LineAt must count CR LF as one line end and a lone CR or LF as one too. FieldFollowsOnItsLine must ignore blanks and a DOS end-of-file mark, and must only apply when the last field ended at a comma. The unclosed-quote position is the quote itself, recorded at ItemStart before reading.

Tests should pin each case down. An unclosed name reports UnclosedQuote with line 2, both at the end of the file and when the next field's quote closes it. A decimal comma in record 2 reports at the lateral line. An extra comparability field reports at its line. 29 February is rejected for 2005 and 1900 and accepted for 2000 and 2004. Magnifications 0.5 and 2.0 load, while 1e-38 and 2.01 are rejected. Long or control-laden fields and paths with newlines give one short line.